The main window lists downloads, but starting or stopping one from it does nothing visible. No progress window opens, and there is no busy state while downloads run or while they are being closed down. Start and Stop should run a download with its own progress window. While that window is open, the toolbar and menus should reflect the busy state. Closing the main window should stop every running download and its worker cleanly before the window goes away. Tests need a way to shorten the workers' timing so these paths run quickly against a fake host.

Today the main window class is a plain QMainWindow. It has menus, a toolbar, a list view, a tips timer and a set of commands that have handlers. Nothing in it owns running downloads, and it cannot open a progress window. The orchestration for this probably lives in the engine's Download_control. That control needs a host that can make a window for a download number, post a start, arm and kill two wait timers, enter and leave a busy state, save the list and end. The progress dialog needs its own host too, to report that it closed and to reach a worker notification target. The plan is for the main window to implement both interfaces privately, so the rest of the program cannot call those callbacks.

I could have put a separate adapter object between the control and the window. But the callbacks all touch the window's own state: the actions map, the working set, the menu bar and the posted-message mechanism. Private inheritance keeps that direct. The control is constructed with a reference to the window as its Control_host, and make_window builds a CDownload_dlg bound to the window as its Progress_window_host. The two waits become single-shot QTimers, close_wait_ and delete_wait_, whose timeouts call control_->tick with the matching Control_timer.

Ordering is the delicate part. The worker target has to outlive every worker, so target_ is declared before control_, and the destructor resets control_ explicitly before closing target_. Otherwise a worker could post to a closed or dead window. post_window_closed names the window by its address in a posted message. That is only sound because the control releases only windows it still holds, so a late or repeated close stays harmless. While busy, the toolbar's enabled states are saved in saved_toolbar_ and restored on leaving. set_enabled still respects the working set, so greyed-out commands without handlers never become enabled by accident. tools_open returns false for now. Services gains a Worker_timing field that defaults to empty, so production is unaffected and tests can shorten the workers' second.

Tests should drive a download against the fake host. They should check that progress_window returns a dialog while the download runs and nullptr once it is idle, that toolbar states come back after busy mode, and that destroying the window mid-download stops everything without a crash.